Several sources and tests in the macro code no longer match the project's formatting style. Some lines run past the configured width, some initializer tables are aligned by hand, and switch cases cram several statements onto one line. Whenever someone runs the formatter, these files get rewritten, so unrelated diffs pick up noise and any formatting check complains. The code should be brought in line with the formatter's output across the affected files, including tests and fuzz harnesses, with no change in behaviour. That way later edits show only real changes.

Across the macro sources and tests, some lines are longer than the formatter allows. Examples are the `out.write` call in the `MacroFiles` fixture's `Write` helper, the 14-byte header vector in `SaveAndLoadRoundTrip`, and the `std::all_of` check over bytes 114 to 132. The non-test code has the same problem: `FsPath`, the `Put16` loop in `EncodeMacroFile`, the header and slot loops in `DecodeMacroFile`, the swap in `Move` and the shift loop in `InsertCommand`. In the fuzz harnesses, switch cases put a call and its `break` on one line. The `TableKeyNames` map is aligned by hand and does not match what the formatter produces.

The cause is only that this code was written or edited without running the formatter. I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably drift from the formatter's choices again and leave the files unstable under the next run. Accepting the tool's output exactly, including its column alignment of the header byte vector and the key-name table, keeps the files idempotent.

The main risk is an accidental edit to data while reflowing. Several things must stay exactly as they are: the header bytes {0x2E, 0, 0x51, 0, 0x51, 0, 0x31, 0, 0, 0, 0x4D, 0, 1, 0}, the `kHeader` values, the key-name pairs including the extended `{0x37, true}` and `{0x1D, true}` entries, and the registry path string. The fuzz switch needs a look to confirm each case keeps its statements and `break`, especially case 7, which calls both `DelayUp` and `DelayDown`. Only whitespace and line breaks should differ.

No new test is needed. The existing tests should pass unchanged, since no logic moves: the round trip, the 1668-byte size check, the zeroed ranges and the UTF-16 name bytes. Afterwards I will run the formatter a second time to confirm it produces no further changes. The fuzz targets should still build.